Editing commands in the command-line tool need to work on encrypted tables. A user who gives the table's password with `--password` should be able to append a record, including memo text, and read it back with `cat`. Nothing they write, neither record fields nor memo text, may appear as plain text in the .dbf or .dbt file. A wrong password must fail with exit status 1 and the usual "Invalid Password for encrypted file" message, and nothing may be written. This matters because an edit that silently stores plaintext in an encrypted table breaks what users expect of that file.

Reading an encrypted table with `cat` and a password is the path I trust most. What I need to confirm is that `append`, and the edit path behind it, gets the password through to the table it opens and that memo writes are enciphered too. The likely weak spot is the memo side. The record buffer may go through the table's cipher while the text placed in the .dbt does not. I'll trace how the edit command opens the table and its memo file and add whatever passing-through is missing. I'd rather not give the memo writer a separate cipher step of its own, so one password and one cipher handle both files.

For the test I build a 0x83 table with a character field and a memo field. I set the encrypted flag in the header and encipher the fixture with the same `Crypt` helper from table_cipher.h, so the table looks like one the engine produced. I pair it with a fresh 513-byte .dbt: first byte 1, terminator 0x1A at offset 512, no memos yet. The password goes before the subcommand for `append` and after the file for `cat`, so both positions are covered.

The test should pin down several things. The append prints "1\n". `cat` returns exactly "NAME,NOTES\r\nSecret,hidden text\r\n". Neither "hidden" appears in the raw .dbt nor "Secret" in the raw .dbf. A wrong password gives status 1 and the error text. Checking the raw bytes is the part that actually catches plaintext leaking into either file, since a round trip alone would pass even if nothing were enciphered.